Opening each connection costs more system calls than it needs to. Every new socket gets lingering explicitly switched off, even though a fresh socket has no lingering. That extra call per connection skews a load generator's throughput on short-lived connections. The redundant work should go, with close behaviour unchanged.

Today setConnectionOptions makes three setsockopt calls per connection: TCP_NODELAY, SO_REUSEADDR, and SO_LINGER with a zeroed linger struct. With l_onoff at 0, that last call asks for lingering off, which is already the default state of a newly created socket. So close(2) never waits either way, and the call only burns a syscall on every connect. This matters when connections churn, and it sits alongside other per-connection savings being made nearby, such as fewer read calls and fewer cache-cold buffers. I drop the SO_LINGER call and return the SO_REUSEADDR result directly. I also rewrite the comment to say why lingering is left alone, so nobody adds it back.

The error contract stays the same: false, with errno from the failing call. I should check that nothing else turns lingering on for these descriptors before this function runs. A useful test asserts that close on a connection still returns at once. A syscall-count or strace check per connect would confirm the saving.